The DDS tests in several packages each carry their own copy of small helpers: one that polls a condition until a deadline, and one that picks the DDS domain. Other tests write their own sleep-and-check loops. The test environment also sets the loopback and domain environment variables by hand. Because these copies differ, whether a test's DDS traffic stays on this machine, in a domain of its own, depends on which copy it uses. We want one shared set of test helpers that every package uses, so every test keeps its traffic local and in its own domain, and waits for conditions the same way.

Today this file includes a local "poll_until.hpp" and "test_domain.hpp". It calls a free poll_until with a timeout and a predicate, and creates every Participant with test_domain_id(). Here that helper only supplies a domain id. Whether traffic is also kept on loopback depends on what test_domain_id does and on the environment that other code sets. The node environment sets ROS_LOCALHOST_ONLY itself and derives ROS_DOMAIN_ID from the pid. Other tests spin their own deadline loops with sleeps. So the same guarantee is written several ways and can drift apart.

I am moving both helpers into one shared test_support location and namespace. test_support::PollUntil replaces poll_until. test_support::KeepDdsOnThisMachine replaces test_domain_id: it returns the domain and, as its name and a caller's comment ("it sets the variable too") suggest, also sets up loopback-only DDS. A caller then cannot take a domain without the confinement. I prefer this to keeping test_domain_id and adding setenv calls at each call site, because that repetition is exactly how the copies diverged. The namespace also keeps the shared names from colliding with any per-package helper that is still around.

In this file the swap is mechanical: the include paths change, and the Participant::create and poll call sites change. The test bodies stay the same. A few edge cases need care. take_ids calls the poller with a 0ms timeout in the depth test, so PollUntil must evaluate its predicate at least once even with no time left. Otherwise the test would see no ids instead of {4, 5}. The loopback test sets or unsets ROS_LOCALHOST_ONLY after calling the helper, so the helper has to run first and the test's override has to win. ProbeEndpoints and the probe process now take the returned domain explicitly. The domain choice should still honour a domain the run provides, and otherwise fall back to one tied to this process, as the node environment's comment describes. Outside this file, the build probably needs a shared target for the new headers, and the old per-package headers should go once no test includes them.

For tests, the existing assertions stay as the checks. KEEP_LAST depth 2 must leave only ids 4 and 5. The transient-local late joiner must still get the kept history. Service replies must reach only the asking client. Beyond those, I want the loopback test to confirm that the helper's setup really leaves no sockets on non-loopback interfaces. I also want the PollUntil call sites that now feed ASSERT_TRUE and EXPECT_TRUE to return true as soon as their predicate holds, and false after the timeout.